A self-update can hurt the machine or hold up the worker's stop. The program download has no size limit and does not check free disk space, so a bad or overlong answer can fill the volume. A stop from the client does not end an update in progress. A slow download, or a test run of a new program that hangs, keeps going until its own timeout. An update should have a size limit and a free-space margin. It should end quickly at a stop in any step. A stopped or refused update should run nothing it downloaded and leave the current program as it was.

Today the download step calls the client's downloadFile with only the path, target file, timeout and result, so nothing caps its length or looks at free space. The check step runs the new program through platform::captureCommand with a timeout and nothing else, and putInPlace goes straight to its rename. A stop from the client is never consulted. An update that is trickling in or whose new program sleeps lasts as long as downloadTimeoutSeconds or checkTimeoutSeconds allow, which is up to 1800 and 30 seconds by default.

I want the limits to belong to UpdatePlace so tests can shrink them: maxProgramBytes and keepFreeBytes, both 256 MiB by default. The download gets a copy of the client carrying keepFreeBytes and passes the byte cap to downloadFile. Putting this on the place keeps the defaults in one spot. If the download fails because the client is stopping, the update reports kStoppedText, not a download error, so the caller can tell the two apart.

For the test run, captureCommand cannot be cancelled. I switch to platform::runChild with a cancel flag. A small watcher thread sets the flag when client.stopping() turns true. The kept standard output is capped, since a version line is short. putInPlace takes an optional stopped callback that is checked before the rename. A stop there changes nothing and leaves no ".old" or ".new" file beside the target. The callback defaults to empty, so existing callers still compile.

Edge cases. A stop can arrive before the download starts, halfway through a slow one, or after the new program has already begun running. The last case matters most. The program did run, but it must be ended at once, and the update must still not put it in place. The free-space message reports the margin in MB, so a huge margin has to print as a plain number rather than overflow.

The tests in this file pin that down. The first checks the two new UpdatePlace defaults. It then drives two cases through a served program: a cap of 10 bytes, and a margin of 1 << 60 bytes. Each case expects its exact "the download failed: …" text, an untouched old program, and no download file left behind. AStopEndsEveryStep gives the client a stop hook through endingWithWorker and raises checkTimeoutSeconds to 60. The served script touches a marker file and sleeps 60 seconds, so only a real stop can end the run in time. For each of the three steps, a stopper thread polls a condition every 20 ms and then sets stop. The conditions are: immediately, once the binary request has reached the server (served a byte a second by the fake's trickled reply), and once the marker exists. Each case expects kStoppedText and an unchanged old program. The marker should exist only in the test-run case, which shows nothing downloaded runs after a stop in the earlier steps. A direct PutInPlaceTest calls putInPlace with a stop that is already set, and checks the target's contents and the absence of both side files.

The test harness needs a few things, and they probably still need to be added. The client needs endingWithWorker, and the fake server needs Reply::trickled, count and clearRequests, along with whatever lets downloadFile take the byte cap and the free-space margin. I also need to join the stopper thread after every case so a failing case does not leave a thread running.